Files saved from the app (local recordings, snapshots and alert clips saved with "Save As") do not carry the camera's name as the user sees it. One save path percent-encodes it, so "Front door" becomes "Front%20door". The other cuts names at a fixed character count and can leave a leading dot, which makes the file hidden. Every saved file should start with the camera name as shown, including Chinese, Korean, accents and emoji. Only characters a file name cannot hold, or that hide or reorder text, should change. Long names should be shortened without splitting a character, and no file should end up hidden or outside the chosen folder.

Two routes build file names today. `LocalSaveBaseName` feeds `LocalRecordFileName` and `LocalSnapshotFileName`. It maps slashes and control characters to underscores and turns "." and ".." into "_". It truncates to 64 characters. It still lets "../up" through as ".._up_…", which is a hidden file. The alert player's save percent-encodes the camera name, so users get "Front%20door_…mp4". Both routes are meant to express the same idea in one place. They disagree, and neither keeps the name as displayed.

I want one helper, `ShownNameAsFileName`, that all of these callers use. It keeps every printable character, whatever the script. It replaces with "_" each character that a file name on Windows or Unix cannot hold: path separators, the reserved set `: * ? " < > |`, NUL and other C0 controls, DEL, and C1 controls such as 0x85. It also replaces characters that make the name display differently from what it stores, such as the right-to-left override, zero-width space and BOM, plus lone surrogates. A zero-width joiner inside an emoji sequence has to survive, because the family emoji should come out unchanged. Leading dots each become "_", so ".." gives "__" and "../../Front" gives "___.._Front". Dots later in the name stay, including a trailing one, as in "cam.v2.". An empty name becomes "_". I choose replacement over percent-encoding or dropping characters because the user should recognise the file as the camera they named.

Length should be counted in UTF-8 bytes, not QString units, because the file system limit is in bytes. A 64-character Chinese name would be far longer on disk than a 64-character Latin one. The default limit is `kMaxShownNameBytes`, and the caller can pass a smaller one. The cut should fall at the end of a whole user-visible character. That way an "e" never loses its combining acute, and a three-byte CJK character is either kept or dropped whole. If not even one whole character fits, the cut falls between code points, so something still comes out. Replacement has to happen before measuring, or the result could exceed the limit.

Callers also need updating. `LocalSaveBaseName` goes away in favour of the new helper, and the record and snapshot names become the shown name, then "_", the timestamp and the suffix. The alert "Save As" path drops its percent-encoding. Their tests change with it: "Front door_…" instead of "Front%20door_…", CJK names passing through, and "../../evil/.." giving "___.._evil_.._".

The helper's test should be a table. It covers plain, Chinese, Korean and accented names, each reserved character, controls including an embedded NUL, the override and zero-width cases, the emoji family, lone high and low surrogates, and leading versus trailing dots. For truncation it needs an ASCII run, a CJK run whose length must come out as a multiple of three bytes, an explicit small limit, and the combining-mark cases. A final loop over extreme inputs should check that the byte limit holds, that the result is never empty, and that it never starts with a dot or contains a slash.